Two problems affect the blob edit today. First, a memo-kind blob that edits plain text does not report its value kind as text. It is still treated as a generic value, so callers that branch on the kind handle it wrongly. Second, changing the properties' IME mode or IME name while the popup memo is open has no effect on that memo. The open memo should pick up the new settings right away.

Today TcxCustomBlobEditProperties has IsEditValueText. It is true only for a memo kind over no data, or over a field that the default values provider says is not a blob. GetValueKind is not overridden here, so the kind comes from the base class. That may not agree with IsEditValueText. I'll override GetValueKind so it returns cxEditValueKindText exactly when IsEditValueText is true, and cxEditValueKindValue otherwise. The header needs the declaration. I'll ignore the editing flag, because IsEditValueText doesn't depend on it. A test should walk through the same states the existing property test covers: bare memo, memo with a blob provider, IsBlob turned off, then picture kind. It should check the kind in each one.

In TcxCustomBlobEdit::PropertiesChanged, only the popup image's graphic class is refreshed while the popup is open. The memo's settings are probably copied only when the popup is prepared, so later IME changes never reach it. I'll return early when no popup is open. Otherwise I'll update the image as before, and for the memo I'll copy ImeMode and ImeName into its TcxCustomMemoProperties. The test should open the popup, change both IME properties, and check that the memo's properties follow.